An older database of this program gets only the missing lookup indexes added. Now the planner also needs its table of star positions. Older files should get that table too, once, instead of being refused or left without it. Files that are not ours must still stay untouched.

Right now survey() compares the statements in the file with store::creationStatements(). If the file holds anything we never create, it counts as foreign. If one of our statements is absent, it is acceptable only when it is among store::lookupIndexStatements(); that statement goes into Survey::missing. Once creationStatements() also holds the CREATE TABLE for the positions table, an older file lacks that statement. It is not a lookup index, so survey() would return an empty Survey with Foreign state. Every existing user database would then be refused.

The fix is to widen the set of allowed absences to the full list of later additions, the indexes plus the positions table. I don't want a second special-case list in survey(). The missing statements are still collected in creation order and applied in one transaction. Tests should check that an earlier file ends up with both tables, the indexes and positions, after one pass. They should also check that a file with foreign content still stays byte for byte the same.